The comments in the mail handler test file have grown longer than the tests they describe. There is a four-line opening paragraph, two-line notes on helpers and tests, and many inline remarks that only restate the next assertion in words. The sibling test files for panel queries, mail authentication and the panel database connection have the same problem. Reading them means getting through prose that adds little.

I want each comment cut to one line that states the intent the code cannot show, and the narrating comments dropped. Every assertion and every behaviour must stay exactly as it is.

Today the handler test file opens with a four-line paragraph covering three points. Handlers are plain files the delivery side reads. Each test checks the registry on disk. Renames and removals carry handlers along through the mass operations, and a broken handler must not stop the others. Of these, only the first two say something the tests cannot say for themselves. The rename and removal cases are named in the test titles, for example MassCopyMoveAndRemoveByAddressAndByDomain. So I fold the header into a single line: handlers are plain files the delivery side reads, and the tests check the registry on disk.

The helper and ordering notes get the same treatment. The bindings() comment wraps onto a second line only to say " (disabled)" appears when a handler is not enabled, which fits on one line. The QueueOrder note lists priority read as with %i, then template, then random part. That order is the contract the test pins down, so I keep all three keys and only tighten the wording.

The inline remarks are where most of the noise sits. Several simply narrate the assertion below them and can go:
- "everything readable, nothing writable" above the 0755/0644 mode loop
- "Found by part of its template and its address in any case" above the nameOf checks
- "A global handler is its own copy for every address"
- "Without the owner's execute bit the program is not run at all" above the chmod to 0644
- "Moves the domain's handler and its addresses'" above mass_control_handler_by_mailname

Each of those is readable from the code once you know the header's premise.

Two remarks need more care. The column legend "template, type, value, hook" above the refused table does carry information. I accept dropping it because the rows follow the same argument order as nameOf(templ, type, value, ...) near the top of the file, and the values make the columns obvious. The note before mail_handler_update points to the command tests for an enabled rename and says this test checks the disabled state, the unchanged context and a refused update. I reduce it to what this test itself asserts: an update renames, and the disabled state and context must follow. The cross-reference to other tests is the sort of thing that goes stale, so I'd rather not keep it.

The other test files get the same pass so the suite reads consistently.
- The panel queries file loses its fixture description; SetUp shows the fixture anyway.
- Its nine-addresses note becomes a line about a missed address leaving a login working while the same mailname elsewhere stays.
- The mail auth file keeps the point that only the registering call sets domain status and that users keep their own, folding in the later note.
- Its contention comment keeps the long-held lock and the rival registration.
- The connection tests shed the restated "builder is empty again" and "read without a server is false" remarks, though only the first is covered by the one-line summary above it.

Nothing executable changes. No assertion, argument, expected string or helper is touched. The only check is that the files still compile and every test still passes unchanged. I also need to make sure no trimmed comment now claims more than its test asserts, or contradicts it. For instance, the update comment must still match that mail_handler_update is called with "0x20" and the disabled state is then checked under the new name.